The main window class carries every widget and handler of the deal list's filter panels and totals box itself. That covers the administrator's and the salesman's group boxes, their pick lists, the date, office and employee check boxes, the graph yes/no radios, the in-transit label and the totals stack. It also carries a flag that guards against feedback while the widgets are being synced. The class is too large to read or test this way. The filter panels and the totals display should each be a self-contained piece that can be built and checked on its own. The window's behaviour must not change.

The window header currently declares the two filter group boxes (groupBox6_ and groupBox4_) and seven filter combos, from editUser_ through editLs1_. It also declares the check boxes boxDat_, boxOj_, boxZam_ and boxDat1_, and the grafYes_/grafNo_ radios. For totals it holds a list of named total labels, naCesteLabel_ and totalsStack_, and it keeps the syncingFilters_ guard. It has private syncFilterWidgets() and showTotals(), plus a static filterList() helper that builds a pick list which will not widen the window. The office page uses that same helper for editDrz_ and editPrij_. Everything filter-related is spread across MainWindow, so the filter UI cannot be exercised without the whole window.

I am moving the filter panels into a DealFilterPanel widget. It is built around the existing DealFilter state and owns both group boxes, their lists and options, and its own syncing guard. It offers sync() and fillLists(), accessors for the admin panel, the salesman panel and the seller list, and a graphChosen signal for the graph choice. filterList() moves along with it as a public static, since the office page still needs it. MainWindow keeps only editPrij_ and editDrz_ as combos and holds a filterPanel_ pointer. Totals move the same way into a TotalsBox, so showTotals() and the label bookkeeping leave the window. I keep both as separate widgets rather than one larger "deal strip", because rights handling hides and disables the two filter panels independently. NastavPrava and blockManager therefore need the panels themselves, and I reach them through the accessors instead of private members.

The callers have to follow. fillPickLists hands the four string lists to fillLists. NastavPrava selects the seller through sellerList() and falls back to setEditText when findText misses, as it does now. Visibility and the manager block go through adminPanel() and salesmanPanel(). The office page calls DealFilterPanel::filterList. Whatever connected grafYes_/grafNo_ in the window probably has to connect to graphChosen instead. That wiring and the totals updates still need checking in setupDealParts and the filter strip.

For tests, I expose filterPanel() and totalsBox() publicly, next to dateDialog(). A test should confirm that the object names, such as GroupBox6 and the list names, survive. It should check that a combo choice updates the DealFilter and that sync() reflects external state without re-triggering handlers. It should check that the rights flags still show and hide each panel, and that the seller preselection works both for a listed name and for an unlisted one.